The realtime publisher's tests check only single publishers at a steady pace. Nothing checks what a control loop does: several publishers offered a sample every cycle, at different rates, with pauses long enough for the publishing side to go idle, and with some publishers destroyed while others keep running. A sample lost or sent twice at those moments would go unnoticed. Add tests showing that every accepted sample of every publisher arrives exactly once, in order, with its own value, including a sample handed over just as the publishing side stops waiting for work and goes to sleep.

The fixture already has what I need. It has `waitFor`, a `Received<T>` subscriber helper with `count()`, `messages()`, `connected()` and `subscriber()`, and tests like `RealtimeSideAllocatesNothing` that offer samples through `trylock`/`unlockAndPublish`. Every current scenario uses one publisher. None of them pauses long enough for the publishing thread to give up and sleep, and none destroys a publisher while others still run. The publishing side is probably no longer one independent thread per publisher that spins. If threads sleep until woken, or one thread polls for several publishers, the risky moments are the handover to a sleeping thread and the teardown of the publisher that hosts the shared work. Those moments are what I want covered.

To catch loss, duplication and reordering, each sample has to be identifiable. I'll use `std_msgs::Int32`, which needs its header, and a small `CountingPublisher` helper. Its `offer()` does one cycle's `trylock`. When that succeeds it writes `++accepted` and publishes, so accepted samples carry 1, 2, 3 and so on. A rejected `trylock` is a normal outcome for a real-time loop and is simply not counted. `expectAllArrived()` waits until `count()` reaches `accepted` and then sleeps 50 ms so that a late duplicate would show. It then asserts that the size matches exactly and that message i holds i + 1. The queue size of 1000 given to the publisher keeps its outgoing queue from dropping anything, so any gap is the publisher's fault. The publisher sits in a `unique_ptr` so a test can destroy it on purpose.

The first test creates three publishers on separate topics and waits until all three subscribers are connected. Without that wait, early samples could be lost to subscription latency, which says nothing about the publisher. A `cycles` lambda offers to the publishers from some index onward and then sleeps one period. The test runs 300 cycles at about 1 kHz and 60 at about 200 Hz. Then come three 80 ms pauses, each followed by one cycle and a wait until every publisher's received count equals its accepted count. I don't pin the exact idle threshold here; 80 ms is meant to be past it. After that, the test checks and destroys publishers one at a time, always the lowest remaining index, and runs 100 more cycles on the rest after each one. If the first publisher's thread also services the others, destroying it must not strand them. At the end, `EXPECT_GT(accepted, 50)` guards against a run where `trylock` nearly always failed and the test proved nothing.

The second test targets the race directly. It uses one publisher and sweeps the pause from 40 to 70 ms in 1 ms steps, so one of the pauses probably lands right where the publishing thread decides to sleep. After each pause, `offer()` must succeed. A failure means the previous sample is still held, which is exactly the "left behind" symptom. The sample must then arrive before the next pause. The failure message names the sample number and the pause length, so a flake can be traced to a timing.

I'm keeping real threads and real sleeps rather than an injected clock. The bug I care about sits in the interaction between the real-time side and the publishing thread, and a mocked clock would route around it. The cost is wall time and some timing sensitivity. To limit that, every assertion has a generous wait, and only the count and order are required, never a latency.

What the tests pin down is this: exactly-once, in-order delivery per publisher across pace changes; idle-then-wake handovers; and destruction of a publisher while others continue. If the implementation shares a thread among publishers, the tests should also survive the destruction of whichever publisher owns it. That still needs a look in the publisher code to confirm the order of destruction I'm using reaches that case.